Scans report any folder sitting at a known tool-cache location, such as the pip cache or the Go module cache, as a cache to reclaim, even if it holds nothing that tool writes. A folder a person happens to keep at that path could be offered for deletion. A cache should only be reported when it looks like what its tool actually keeps there.

Right now the scan treats a folder at a cache path as that tool's cache without checking its contents. This run_scan test builds its pip caches with make_filled_folder, which is only a filled folder, so the fixtures match that loose rule. Once recognition asks for an entry the tool keeps, the pip cache under home, the pip cache moved by XDG_CACHE_HOME, and the Go module cache would probably stop being found, and the test would fail for the wrong reason. Build outputs are getting the same treatment in other tests: venvs with site-packages, CMakeFiles next to CMakeCache.txt, and Maven target/classes.

So I'll build the pip caches with the new make_tool_cache helper and give each cache a typical entry. The home pip cache gets "http/", the moved one gets "wheels/", and the Go cache gets "cache/download". Using two pip entries shows that either layout is enough. The Go cache matters most because it holds a Rust project. If that cache is not recognised, the nested target would be reported on its own instead of being dropped, which is the case this test exists to check. The test should still check that tool caches come last, that the nested item is dropped, and that a moved cache is found at its new location.